The save test that checks every kind of save keeps the player's files does not match the project's formatting conventions. Its header includes are out of alphabetical order: the platform headers sit before the lottery ones. Several entries in the table of save cases are long single lines that the formatter would wrap. As a result, running the formatter over the file produces churn, and that noise leaks into unrelated reviews.

The file should come out of the formatter unchanged. The test must behave exactly as it does now: same save cases, same folders, same checks.

The file includes the common, conditions and platform headers, then the lottery, tickets and other groups. That puts platform before lottery, which breaks the plain alphabetical order the rest of the block follows. Inside the `EveryKindOfSave` test, the `saves[]` table holds structs with a name, a `save` function and optional `subfolders`. Some entries, such as "number list", "filter set", "tickets as text" and "settings", sit on one line that is longer than the neighbouring wrapped entries like "project" and "formatted tickets". The cause is probably that these lines were hand-edited and never passed through the formatter.

The fix is mechanical. I move the three platform includes (`Dataset.h`, `IniFile.h`, `SafeFile.h`) to sit after the lottery group and before tickets. I also rewrap the long table entries the way the formatter would. Where the lambda body fits, it stays on one line after the name. Where it doesn't, the lambda opens on its own line and the body is indented inside it. For "filter set", the `{"set/"}` subfolder list keeps its place as the third initializer, now on its own line, so the struct fields still map the same way. Shorter entries such as "grid excel", "grid html" and "drawings file" already fit and stay as they are.

I considered wrapping the table in formatter-off markers to keep the dense one-line-per-case layout. I'm not doing that: it hides the table from future formatting, and the wrapped form reads well enough. Hand-tuning a different style would also just be undone by the next formatter run.

The only real risk is the include reorder. If any lottery header quietly relies on a platform header being included first, for example using `TRzRegIniFile` or a dataset type without including it itself, the build would break once the platform headers move below it. I need to build the test to confirm the lottery headers are self-contained. If one is not, the right fix is to add the missing include to that header, not to keep the old order. The rewrapping is purely whitespace inside lambdas and brace initializers, so it can't change which lambda captures by reference (`[&]`) and which captures nothing (`[]`). I'll keep those capture lists exactly as they are.

Nothing in the test's logic changes, so no new assertions are needed. What matters is that the existing test still compiles and passes with every save case intact. Running the formatter on the file again should leave it byte-for-byte unchanged, which is the property this cleanup is meant to establish.